The bar chart widget misbehaves at the edges of its bottom axis. A signal bar whose value lies past the axis maximum should simply fill the plot, and one below the axis should not be drawn. A value no axis can hold, such as a threshold of 1e308 % from a hand-edited table, infinity, NaN or a number past the 32-bit integer range, should just not be drawn and must not break painting. Separately, when the chart uses a smaller font, the last tick label ("0.001") runs past the chart's right edge. Labels should always be drawn whole.

Two things go wrong. First, mapping an x value to a pixel position probably converts a double to an int somewhere on the way to the painter. For ordinary values past the axis that is harmless, but 1e308, -1e308, 2147483648.0, NaN and HUGE_VAL do not fit in an int, so the result is undefined and the bar or marker can land anywhere, or painting can go wrong. What I want is this: a bar past the axis maximum is still visible and is clamped to the plot's right edge, a bar below the minimum (x of -1 against an axis starting at 0) is hidden, and any value that is not finite or is absurdly large counts as not visible. The check has to happen in the double domain, before any conversion, and PointVisible has to agree with what paint actually draws.

Second, the tick labels. They are measured with the chart's font but probably drawn with the painter's default or another font. With a 9-pixel font set on the widget, the measured width and the drawn width differ, so the right-aligned last label "0.001" spills over the edge. The painter should draw in the same font used for measuring. I should also check that the layout reserves room for the last label's width.

For tests, one case sets a 0–2 axis, adds a bar at 1023, and expects it to be visible. It then moves the bar to -1 and expects it hidden. It then loops over the hostile values, expects the marker hidden, and calls grab() for each one so that painting runs with every value. A second case sets a 9-pixel font on a 577×145 chart with an axis to 0.001 in 0.0002 steps. It grabs the image and checks for dark pixels in the lower half at column 560, where the last tick and label sit, and for none at column 576, the last column.